Replaying a pass journal goes wrong in several ordinary cases. A journal that begins in the middle of a race (yesterday's file missing, say) makes the replay start a race the program never started, and that race takes the number and key of the next real race. When a race is recomputed with changed track settings, a settings record noted mid-race (a hardware change, a restart, a new day's file) silently undoes the change. Hand lap corrections land on the wrong lap once laps are numbered differently. The replay should get these right, or say clearly what it could not reproduce.

Today the replay keeps a queue of the RaceStarted records it expects, m_expectedStarts. Whenever the engine starts a race, raceStarting simply takes the front of that queue. It sets the clock to that record's start time and gives adjustTrack that record's raceId. nextRaceNumber and raceIdTaken also read the front of the queue, and raceStarted pops it. Nothing checks that the start being made is really the one the program made. Suppose the journal begins after race 1 began. The replay may start a race on one of race 1's passes, and that race gets the next real race's number and key. Every later start is then off by one.

I want to match a start by time instead. The program takes its start time shortly after the event or command that starts the race, so I allow a slack of 5 seconds. In raceStarting I first drop queued starts older than now minus the slack; their records produce a note when they come up. If the front of the queue is then within the slack, I move it into a separate m_starting. If not, the start is one the program did not make. It gets nothing from the journal, and the replay notes that a race began which did not begin in the journal. Keeping the matched start in its own optional, rather than peeking at the queue, means nextRaceNumber, raceIdTaken and raceStarted all see the same record. It also means an unmatched start falls back to m_lastNumber + 1 and m_startedIds, as the empty-queue case already did. A race that ends in the replay without a replayed entry also deserves a note, since the likely cause is a missing journal for the previous day.

The handling of Opened changes as well. It currently restarts only on the second and later Opened records, guarded by m_opened. I would rather restart on every Opened. Probably this keeps anything before the first program start, such as a leftover tail, out of the race path, and it removes the flag.

The second problem is adjustTrack. It is applied once at the start, but apply() then restores the whole track from every later Settings record. The journal now notes settings again whenever the hardware changes. So a recompute with a larger minimum lap loses its change midway. I will remember the adjusted race in m_adjustedRace. After a settings restore, I call adjustTrack again while that race is running in the engine. I do the same on a restore or finish-interrupted step whose first text is that race's id, because after a program restart the race is set up again from such a step.

The third problem is hand corrections. With different settings the laps may be numbered differently, so lap N is no longer the lap the operator fixed. The engine will journal the lap's time before the correction as a fourth value. In the replay I first check whether lap N still holds that time. If not, I search outward on both sides of N for the nearest lap with that time. If no lap matches, I record a problem instead of correcting the wrong lap. That goes into a new problems list carried into the outcome, separate from the informational notes. Records without the fourth value, or with an invalid kart, keep the old direct call.

Tests should pin down several things. One is a journal cut after some passes of race 1: no stored race may take race 1's key, and the notes must report the unmatched start. Another is a hardware change in the middle of the recorded race, so that the recompute-with-larger-minimum-lap test still produces the changed race. A third is that the corrected lap keeps its correction under the recompute.